Several test and header sources in the tree no longer match the project's formatter style. Lines run past the column limit, includes and using-declarations are out of order, and wrapped arguments are misaligned. The sources should be brought back in line with the formatter so a format check passes cleanly. No behaviour should change.

In this file, the EXPECT_THAT in the HbwfunctionsLibrary test keeps the DefinedDynamicSymbols call on the same line as the opening parenthesis. Together with the library path built from ORVA_LIB_DIR, that first line runs past the column limit the formatter enforces. The formatter's answer is to break right after the opening parenthesis. The DefinedDynamicSymbols call then sits on its own indented line, and the ElementsAre arguments are realigned under it. The expected names stay OrvaDllGetClassObject, OrvaDllRegisterServer and OrvaDllUnregisterServer, in the same order, so the assertion is unchanged.

I am not hand-tuning a layout. Running the formatter over the tree gives the canonical result, and it touches the other drifted spots along with this file. Those include the ORVA_INPROC_SERVER macro's continuation backslashes, the include and using order, and split string literals. I need to check that splitting adjacent literals keeps their concatenation identical, especially right after hex escapes. The existing tests are the guard here, and they should pass untouched.